When a rate law in an SBML file names a reaction, the read is refused with Kestrion:SBMLRateNamesReaction. The message names both reactions the way the model would show them once read. That can be a default name or the file's name attribute, not the id. A user searching the file for those names may not find the reactions. The message should also give each reaction's file id where that differs from the shown name, so both can be found. Other messages that point at a reaction by its place in the file need the same naming.

Today `fileReactionShown` walks the file's reactions looking for the id. For the match it calls `context.findReaction(id)` and returns `shownReadName` against the read component if there is one. Otherwise it uses `BReaction::defaultNameAt(i)`, relying on the read keeping the file's order. The refusal in `importElement` passes `shown` for the refusing reaction and this result for the named one. Neither carries the id, so when the shown name is a name attribute or a default name, the user has nothing to match in the file.

The lookup is tied to an id, but I also need the same naming for a reaction known only by its place, for a warning elsewhere that lists kinetic-law and species-reference parts the read leaves out. So I'll move the body into `fileReactionShownAt(context, file, place)`, declared in `kstr::sbml`, and have `fileReactionShown` find the place and call it. By place the reaction may lack an id, so it must call `findReaction` only when `isSetId()`, and fall back to the default name otherwise. The result goes through `shownWithFileId`, which adds " (id …)" only when the id is set, is not a made id, differs from the shown name, and is not already appended. That keeps id-named reactions from being doubled. `fileReactionShown` still returns the bare id when the file has no reaction of it.

For the refusing reaction I'll wrap `shown` with `shownWithFileId` on `element` when there is one, probably the file's reaction; if none, `shown` stays as it is. Tests should pin down a named reaction read under a name attribute showing "name (id x)", a reaction whose shown name equals its id showing no suffix, and an id-less reaction reached by place getting its default name without a suffix.